When a table's production index file is missing, cut short, overwritten at the start, or left marked as a rebuild that recorded no tags, the table no longer opens. The existing rebuild routines all need an open table, so there is no way to recover. I want a call that takes the table's name and a tag list, opens the table without its index, and builds the production index again from every record. Other processes that cached blocks of the old file must see that the file has changed. Afterwards the table must open normally, with correct keys and sound trees.

Right now `i4create` only works on a `DATA4` that is already open, and `d4open` with auto-open on brings in the production index and fails when that index is damaged. `d4reindex` and `d4reindex_mark` also need the open table, so a broken `.CDX` cannot be reached. `i4create` creates its file through `file4create`, gated by `c4->safety`, which probably refuses to overwrite an existing file. So even after opening the table alone, I could not lay a new index over the damaged one.

The plan is a new entry point, `d4index_remake(c4, name, tag_data)`, declared next to `d4reindex_mark`. It turns `auto_open` off only for its own `d4open`, so the damaged index is never read, then restores it. It takes `d4lock_file` so that no writer of the table, and therefore none of the index, can run during the build. I will split `i4create`'s body into a private `create_index` with a `replace` flag. `i4create` keeps its old behaviour by passing 0. With `replace` set, `safety` is cleared around `file4create` so the file is overwritten in place rather than deleted and created anew. Before that, a helper reads the old header's version at `I4_OFF_VERSION` and seeds `i4->version_old`, so the new version follows the old one and cached readers drop their blocks. The helper must not disturb `open_error` or a pending `error_code`. It returns 0 when the file is absent or shorter than the header.

For error handling, a failed create reports the positive soft code if there is one, otherwise -1. A pending error is cleared before `d4close` so the close still happens, and then it is reported if nothing earlier failed. The header comment should spell out the codes: 0 on success, 50 when another process holds the lock, 20 for a duplicate under a unique-20 tag, and negative otherwise. Whether the table's header flag for a production index is already set by the create path needs a look, since the new call relies on it.

The test should cover four starting states: no file, the first 300 bytes, the first 600 bytes scrambled, and the first four bytes zeroed. In each case `d4open` fails first, then the remake succeeds. The version must change whenever the old file held at least 12 bytes, except in the scrambled case, whose version field is arbitrary. Byte 28 of the DBF must have its low bit set, and the reopened index must have 8 tags with the model keys and sound trees. A table that does not exist must give a negative result.